At tutorial step 8 the instruction panel sits at the same kind of spot it uses on earlier steps (x 582 on a 1024-wide screen, 593 on a 1366-wide one). There it can get in the way of the step, and its Skip button may not stay clear of what the player must click. The panel should move to a step-specific place: 50 px left of the steps' base x, and 140 px above the step's arrow on the press.

Right now the width-placement test only checks the panel at step 1, where its x is 582 on a 1024 screen and 593 on a 1366 one. The width-switch test expects the panel to still be at 593 after step 8. So step 8 probably reuses the general panel placement instead of placing the panel near the press interaction. The steps' base x is 272 on the 1024 screen and half the screen width minus 400 on wider ones, which is 283 at 1366. Putting the panel 50 px left of that gives 222 and 233. I want the panel tied to that base, not to the arrow's x, so it follows the same width rule as the arrows. Its y should be the step-8 record's first arrow y minus 140, which puts it above the arrow on the press.

In the arrow test I add a step-8 panel x to each width case, 222 and 233, next to the existing arrow expectations. The width switch at step 8 is an edge case. The arrow stays at 1001 after switching to 1024, so the panel should also keep its 1366 placement, 233, rather than be recomputed. The full-run test, which probably lives elsewhere, should also check both panel coordinates at step 8. That means it has to remember which width it started with.